The frame benchmarks report misleading numbers on glibc systems. Each frame allocates megabytes of vertex buffers, and early frames pay thousands of page faults until the allocator warms up. I want every benchmark to measure steady-state cost from its first frame, so that results are stable and comparable.

Right now the file ends with BENCHMARK_MAIN(), so the process starts with glibc's default malloc settings. The driver allocates multi-megabyte vertex buffers every frame. Blocks that size sit above glibc's initial mmap threshold, so each one gets a fresh mapping and then faults its pages in. The adaptive threshold only climbs past those sizes after tens of frames. Until then, each frame is charged thousands of page faults, which distorts the early iterations and probably the averages of benchmarks like BM_RawBatchedFrame.

My plan is to write main() myself and call mallopt before any benchmark runs. I'll set M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20, which puts the process in the steady state from the start. After that, main() runs the same steps the macro does: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. Both the malloc.h include and the mallopt calls go inside #ifdef __GLIBC__ so the file still builds on other libcs. Per-benchmark warmup iterations would be the other option, but that is more fragile. To check the change, I'd confirm that the early and late frame timings now agree.